The comment on WriteFileWhole promises that a symbolic link at the path keeps its place. Writing through a link should instead replace the link with the new file and leave its target untouched, and the comment should say so.

The header says WriteFileWhole writes to a fresh file beside path and lets it replace path only when complete. It also says the file keeps its mode and owner and "a symbolic link its place". Putting a finished file in place over path most likely replaces the name path itself, so a link there would become a regular file. Keeping the link would mean writing beside its target, which may sit in another folder and fall outside what the caller named. I want the link replaced and its target left alone, and the comment saying exactly that. I keep the promises about whole-or-nothing writes, mode and owner, and the std::runtime_error naming path and the reason.

The implementation still needs a look to confirm it does not resolve links first. It is also unclear whose mode and owner are kept when path is a link, the link's or its target's. A dangling link is an edge case too: the write should still succeed and leave a regular file. A test should write to a link path, then check that path is now a regular file with the new bytes and that the target's bytes are unchanged.